When a time value is cast to a date-time and that date-time is then cast to text, the time of day is lost: the result is empty or wrong instead of showing something like "10:20:30". The text form of a time held as a date-time with no date part should be that time's text.

In the number-to-text path, a bftDateTime returns an empty string only when both Date is DATE_IS_NULL and Time is 0. A time cast to aftTimeStamp probably carries DATE_IS_NULL as its date with a nonzero Time, so it falls through to rtl::DateTimeToStr on VOZDateTimeToDateTime. There is no day before 0001-01-01 to print, so the time of day does not come out. I want a null date with a nonzero time to print as rtl::TimeToStr of VOZTimeToTime(x.Time), and a null date with a zero time to stay empty. Handling this in the text conversion, and not by giving the cast a made-up date, keeps a time that passes through a date-time looking like itself.

For tests, I add a cast-to-buffer row where DtTm(DATE_IS_NULL, 36900000) gives "10:15:00" next to the existing empty no-date row. In the expression-node test, a bftTime of 10:20:30 is cast to aftTimeStamp and then to aftString. The check only asks that the text contains "10:20:30", since locale formatting may add more around it.